In the catalog's search results, a hit row's file name gets cut at a width that pays no attention to what follows it. A long name can be clipped with no ellipsis even at the default window size. Names should show whole when the row has room beside the bin and track marks and the drive state. When they do not fit, they should end in an ellipsis, never be cut off bare.

Today the delegate sets the name width to the smaller of the text's advance and max(40, right − left − stateWidth − 190). That 190 is a fixed guess for the marks, whatever the bin badge actually says and whether the best-take track capsule is there. It then draws into that box, so an overflowing name is cut off without an ellipsis, and a short budget can clip names that would really fit. I'll move the layout into a static CatalogView::hitName(row, HitRow) that returns both the box and the text as drawn. It works out the real widths of the bin capsule, the track mark when one shows, and the state, then elides the name only if it must. The fonts and capsule widths move into shared helpers so paint and measurement agree. The bin and track capsules then start from the box's right edge.

Keeping it static and public lets a test check the layout without painting. At the default size, both a best-take name with a bin and a long plain name should come back whole. In a 520-wide row, the text should end in U+2026 and, without it, be a prefix of the file name.